In an encrypted diary, one damaged page still breaks more than it should. Code that scans every page, such as building the date index, reads parts of records, and the first damaged page stops that scan with an error. Real read failures, on the other hand, such as a short read or a read past the end, are counted as damaged pages and hidden, and a read of several records reports success. What we want: only opening a damaged page to show it reports it as damaged. Scans should carry on past it. Genuine I/O errors should come back as errors.

Today `ReadSealed` returns a bool. If `ReadAt` fails, it fills every record of the stretch with zeros and adds each one to `damaged_`, just as it does when `seal_->Open` fails. Because of that, a disk error or a read beyond the end looks like damage. `ReadRecords` then drops the result and returns success. `ReadPart` turns a false result into `DamagedPage`, so every caller that reads part of a sealed record stops at a damaged page. `ReadRecord` goes through `ReadPart`, which is why both behave the same way. The store side now gathers damaged pages and reports them in one message after the date index is ready, so a partial read that fails there is wrong.

I'll change `ReadSealed` to return a `FileError`. A failed `ReadAt` is returned as it is and touches neither the records nor `damaged_`. Only a record that fails to open becomes zeros and is noted. `ReadRecords` passes that error through. `ReadPart` returns the error when there is one and otherwise returns the zeroed slice with success. `ReadRecord` is the read behind showing a page, so after `ReadPart` it checks `damaged_` for that number when sealed and returns `DamagedPage` then. The other option is to keep the failure in `ReadPart` and make each scanning caller ignore `DamagedPage`, but that spreads the rule across callers. The explicit `number > RecordCount()` check in `ReadPart` should probably go too, since `ReadAt` presumably reports a read past the end and that error now gets through. I need to confirm which code `ReadAt` gives so the result stays `InputPastEnd`. The header comment has to say that only `ReadRecord` fails, and `LoadPage` should send `DamagedPage` to the collective damaged-pages report.

Tests should cover these cases. A sealed file with one corrupt record returns success and zeros from `ReadPart`, and that record appears in `DamagedRecords()`. `ReadRecord` of that record returns `DamagedPage`. `ReadRecords` across it returns success with the neighbouring records intact. A read past the end returns an error and does not grow `DamagedRecords()`. Unsealed reads stay as they are.